The unscaled 24-bit to 32-bit row conversion, which turns each frame's B, G, R bytes into 32-bit pixels with the fourth byte set, is a cost paid on every displayed frame. Today it handles eight pixels per step with 16-byte shuffles. On processors with wide byte-permute support it could go faster, ideally close to the speed of its memory traffic. The output must stay exactly the same on every machine. Older processors, and builds that are not x86-64, must keep working as they do now.

Today `row_24_to_32` handles eight pixels per step when `TW_HAVE_SHUFFLE` is available and the target is little-endian. It does two overlapping 16-byte reads, 12 bytes apart, and one 32-byte write, then finishes the leftover pixels one at a time with `load24`/`put32`. It is built as `TW_ROW_CLONES`. This row is on the path for every frame of a picture that keeps its picture, so its throughput sets part of the replay step's cost. The 8-pixel shuffle is limited because each half's bytes must stay in their half. With AVX-512 VBMI, one `permutexvar_epi8` can move bytes anywhere in a 64-byte register. That lets 16 pixels (48 bytes) spread to 64 bytes in a single step.

I add the wide path as a separate function, `row_24_to_32_vbmi`, rather than another clone inside the existing one. It needs its own target attribute of avx512f, avx512bw and avx512vbmi, plus a runtime check. `has_vbmi` caches `__builtin_cpu_supports` for avx512bw and avx512vbmi in a function-local static. The existing function becomes `row_24_to_32_by8`, and the public `row_24_to_32` turns into a small dispatcher. It runs the VBMI loop, advances `in` and `out` by however many pixels it finished, and hands the rest to the by-8 routine. The remainder still gets the 8-pixel shuffle and then the scalar tail. The whole block is guarded by x86-64 plus GCC or clang, so other builds compile exactly what they do now.

The main edge case is the end of a row. A plain 64-byte load of 48 bytes of data would read 16 bytes past the last pixel, and that can fall off the end of the buffer. I use `_mm512_maskz_loadu_epi8` with a 48-bit mask instead. Masked-off bytes are neither read nor faulted on, so the loop can run right up to the final 16 pixels. The loop condition `i + 16 <= n` never writes more than 64 bytes of real output either. The permute table places source bytes 0..47 in triples, with index 0 in every fourth slot, which copies source byte 0 there rather than a zero. OR-ing with `kOpaque` then sets the fourth byte, exactly as `put32` does. That is the result the scalar tail produces, assuming `kOpaque` lands in the top byte the same way. This path is x86, so always little-endian. Advancing by `done` uses `qsizetype`, which avoids int overflow on very long rows, although n itself is an int.

Nothing else has to change for callers, since the signature stays the same. The benchmarks for the replay step are being adjusted separately to measure under load on thread CPU time, which should make the gain visible.

A test should compare `row_24_to_32` against a plain scalar reference across many lengths: 0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and larger odd sizes. The input buffer should end exactly at 3n bytes, preferably on a guard page or under ASan, to prove no over-read. Every fourth output byte must be opaque. It should run on a VBMI machine, where available, and also where the check fails, so both dispatch branches are covered.